When a reader clicks a word such as "went" in a book, the word popup's English-dictionary button ("英英词典解释") often opens nothing. It only works when the library has a stored dictionary note for that exact word, so inflected forms and words from imported lists get no English explanation. The button should show WordNet's senses of the base form ("go"), with glosses, synonyms and a WordNet 3.0 credit, in the reading view, and Esc should return to the book.

Today the E key in `TQueueWorld::LookUpCommand` pushes `TDictionarysStrategy` only when the item has a positive number and `center_.Lookup().HasDictionaryNote` finds a stored note. `WordPopupButton` looks the name up with `FindWordByName`. If the library lacks the word, it shows "词典里没有单词…" and stops. Inflected forms like "went" therefore never reach an explanation. I am moving the availability check into `center_.Dictionary().Has(*item)`, which checks a stored entry first and falls back to WordNet. For the Dictionary button I build a bare `TWord` carrying the trimmed name and the user's number, so WordNet can resolve the base form even when the library has no row. I prefer this to adding more special cases around `HasDictionaryNote`, because the dictionary object can decide between its own entry and WordNet in one place. Edge cases: a stored entry must still take precedence over WordNet. When WordNet is absent, E should do nothing, and the button should open a page that says there is no explanation, not a dialog.

The app-level test needs to pin the real path end to end. It opens the popup for "went", checks the button's text, and clicks it. Then it checks that the top mode's title is "英英" and that the reading `QTextBrowser` shows "动词 v. go", the gloss "change location; move, travel, or proceed", the synonyms "近义：travel, move, locomote" and "WordNet 3.0". Finally Esc should bring the mode count back to 1. WordNet data is optional on a machine, so the test skips when `WordNet().Available()` is false.